The backup command cannot run unattended. It insists on --login NAME, so a systemd timer or a cron line must hard-code the account name. When no password is available, the error does not say that none is remembered. When a run stops because the disk is full, the final stderr line gives no reason, which leaves a journal or cron mail unclear. There is also no way to ask for the program's version.

Wanted: backup without a login name backs up the user who logged in last. If nobody has logged in yet, it fails with one clear line and never prompts. The password error says that none is remembered. A disk-full stop ends with a line that names the folder. --version prints the version. The usage text documents all of this.

Right now `CommandLine::run` rejects `backup` when `options.login` is missing or empty, with the usage error "backup needs --login NAME". `backup()` then dereferences `*options.login` without a check. The password comes from stdin with --password-stdin, or else from the remembered one, or else from `m_terminal.readSecret`. If none of those gives one, the run fails with "no password for NAME: use --password-stdin, or run on a terminal". A scheduled run has no name to pass and no terminal, so it cannot work unless the name is written into the timer.

To fix this, the login becomes optional for `backup`. I move the empty-value check ("--login needs a value") ahead of the command dispatch so it applies to both commands. Then `backup` receives an optional login. An empty `--login ""` is still a usage error, but an absent one is allowed. Inside `backup()`, after `prepare` and after the archive is opened, a missing login falls back to `store::UserTable(archive).lastLoginName()`. I treat an empty stored name the same as no name. In that case I print "no user has logged in yet: give --login NAME" and return `kExitError`. This has to happen before any password work, so the user is never prompted and nothing appears on stdout. I considered resolving the name in `run()`, but the archive only exists after `prepare`, so the fallback belongs in `backup()`. I also do not want to fall back to prompting for a name: a scheduled run must never wait for input.

The password order stays as it is. Stdin is read only with --password-stdin, so a cron job's stdin is never consumed without that flag. The "no password" message gains "none is remembered;". Without it, a user whose scheduled run worked yesterday and fails after a --no-remember login has no clue why. The usage text says the password is never read from anything else.

Separately, the run already reports `StopCause::ListGivenUp` and `StopCause::Signal` on stderr, but `DiskFull` only produces the engine's own notices. I add a branch that prints "less than 1 MiB is free on the disk of <folder>; the run was stopped" using `runOptions.folder`. This goes before the final flush, so it is the last line. I should check that the 1 MiB figure matches the engine's actual threshold.

--version sits next to --help in the argument loop. It prints "kelvara-backup " followed by `kVersion` from a version header, then returns `kExitCompleted` straight away. Both flags are added to the usage text, and the backup synopsis marks `--login` as optional.

For tests, the old "BackupWithoutLogin" usage case becomes an empty-login case that expects "--login needs a value". A fresh home with a bare `backup` must print exactly the "no user has logged in yet" line, leave stdout empty, and never call the secret prompt. After a remembered login, a bare `backup` must succeed without sending a login request to the service. After a `--no-remember` login, it must fail with exactly the new "none is remembered" message and send no requests, even when stdin holds a password. The full-disk test should check that stderr ends with the new line naming the sandbox folder.